The "Reindexar" item under the Utilerías menu does nothing today. Its comment promises the reindexing window, but nothing is wired to it, so users cannot reindex the data from the menu. Choosing it should open the reindexing window, the same way the other menu items open their windows.

In UneModulos, each menu item name is bound to a form factory through principal.Une. Examples are "Respaldos1" to Crea<TFormaRespaldo> and "Indices1" to Crea<TFormaUtilerias>. "Reindexar1" has a comment saying it should make the reindexing window, but no Une call follows the comment, so the menu item has no handler. The fix is to follow the existing pattern. I include the header for the reindexing form, which is probably maintenance/IndiTodo.h declaring TFormaReindexaTodo, and I bind "Reindexar1" to Crea<TFormaReindexaTodo>. Writing a separate click handler would break from how every other module is attached here.

I still need to check that TFormaReindexaTodo can be built through Crea the same way as the other forms, meaning its constructor matches what Crea expects. I also need to check that the menu item's name really is "Reindexar1". A test should confirm that triggering "Reindexar1" creates the reindexing form and that "Indices1" still opens the utilities window.